The sketch editor can only open the project's own sketch file. A user who has saved a copy of a sketch as a drawing cannot load it back into the editor. We want that: the user picks a drawing file, and it opens the same way the project sketch does, with the same notices about lines that could not be read. The project's sketch file must not be touched. A file that cannot be read, or that holds no level, should be refused so the editor does not start on it. The editor also needs to know when the levels' files cannot be written, because editing could never be finished.

Today BuildingSketch::open does several things in one body. It reads the sketch file through readSketchFile(model) and parses it with readSketchLevels, using the SI template when the project is SI and newSketch is 1. A FileError becomes a notice saying the sketch starts with one empty level. Parse problems are collected into one notice. An empty result gets a blank level 1, 3.5 high in SI and 10 otherwise. It then writes every level's file and gathers one notice for the writes that fail. Loading a drawing needs exactly the same path, except the lines come from an arbitrary path via readTextLines, and the SI template never applies.

I'd rather not copy the whole body. I plan to pull it into a private static openLines that takes the model and four things more: a reader callback, the siTemplate choice, the message for an unreadable file, and whether a level is required. Then open and openDrawing become thin wrappers. A std::function reader keeps the try/catch around the read itself, so a FileError from either source turns into a notice in one place. The header needs <functional>.

The caller also needs a verdict, not just notices, so OpenedSketch gets a failed flag. It is set in three cases: when reading throws, when a drawing yields no levels, and when any level file cannot be written. For the drawing with no levels, the notice should say no line starts with "Grid". I'll only add it when the read itself didn't already fail, to avoid two notices for one cause. For the project sketch, an empty file still quietly gets a blank level and isn't a failure. A blank level is still pushed whenever no level was read, so the BuildingSketch stays constructible. Tests should cover four things: a drawing path that doesn't exist fails with the unreadable notice; a file without Grid lines fails with the no-level notice only; a valid drawing opens without failure and leaves the project sketch file unchanged; and an unwritable sketch folder marks open as failed. The editor form probably still needs to check failed before showing, and the load form needs wiring to openDrawing.